When new directories are registered in the catalogue, their network and web forms are derived without any knowledge of mounted filesystems, so directories under a network mount get wrong or empty shared forms. New rows should use the current mount table. Reading it should not slow lookups that add nothing.

Right now, FindOrCreateDirectories looks up the existing ids. For each form that is neither already known nor already added in this call, it calls takeSharedForm with a null mount-table pointer. The network and web forms then get stored with the local one. Because that pointer is null, takeSharedForm has nothing to map a local path onto a mount, so the shared forms it produces probably ignore network mounts. The fix is to pass a real mount table from CurrentMountTable.

I could call CurrentMountTable once before the loop. But the common case is that every directory already exists, and reading the mount table then is wasted work. I also don't want to read it once per row. So I hold it in a std::optional and fill it the first time a row is truly missing, then pass its address to every later call. Duplicate forms and known forms are skipped before that point, so they never trigger the read. I still need to check how takeSharedForm uses a non-null table. A test should pin down that a directory under a mount gets the mounted network and web forms.